A saved card event reaches a chart in more than one place, and each place spells out the same conversion by hand. Turning a chart record into a card event, entering a card event into the chart model, and turning a card event into a command-line chart spec all repeat the same field-by-field mapping, including the blank-name and houses-off rules. The copies can drift apart, so a card entered through the command line might not match one opened in the program. I want one shared conversion between chart records, card events and entered chart data, used by every caller, with no change in behaviour.

Right now this file has its own anonymous-namespace EnterChart and an exported CardEventOfChart. EnterChart applies the house rule: with HousesOn it sets houses mode 2 and the positive system, otherwise it passes the system negated. It then sets the family to the name, or to a single space when the name is empty, and hands date, time, calendar, coordinates, zone, place, topic and sex to SetChartData with the narrowing casts to uint16_t. CardEventOfChart goes the other way. It trims Family, maps Gender 1 to sex 1 and anything else to 0, shortens the place through ShortTextString, sets HousesOn from HousesMode == 2, and copies NodeFlags.

The command tool's SpecOfChart repeats this knowledge a second time. It writes the blank-name substitution again, sets HousesOff as the negation of HousesOn, and copies every other field except NodeFlags into its own set of optionals. The chart command also calls CardEventOfChart directly. Three hand-kept mappings of one event is the real problem. Fixing a field in one place and forgetting the others would quietly make cards behave differently depending on the entry path.

I'll move both directions into a shared event-input unit and have this file call it. Entering becomes a call that takes the model, row, kind and event, and reading becomes a call that builds an event from a chart record. On the command-line side the chart spec will derive from the shared input type, so SpecOfChart can fill the event part in one assignment and keep only Kind and ReturnBody. I could have just exported EnterChart from here, but the command spec needs the optional-field form too, so one shared input type serves both callers better than a helper tied to TCardChart.

The edge cases have to carry over exactly. The empty name still becomes " ". Houses off still means a negated system and no houses-mode call. Family is still trimmed and Gender still collapses to 0 or 1. NodeFlags is still read into the event. EnterCardSet keeps setting node flags on row 1 itself before entering the event, and AddCardChart still only marks AspectsOn and does not set node flags, and I'm leaving that as it is. The ShortText include probably moves to the shared unit with the place shortening. The CardEventOfChart declaration leaves the header, so any remaining callers need a look.

A test should round-trip a chart through event and back into a fresh model and compare fields, with houses on and off and with an empty name. It should also check that a card entered through the command-line spec gives the same chart as EnterCardSet.